Date arithmetic breaks when one side of a + or - is a window or filtered aggregate, as in "MIN(x) OVER (...) + 1" or an aggregate with FILTER (WHERE ...). The date-arithmetic rewrite applied before SQLite prepares a statement splits the clause off its aggregate and produces SQL that will not prepare, so valid queries fail. A string literal written straight after an operand, such as a quoted column alias, is not treated as ending the operand either. Such expressions should work. Any statement the rewrite still cannot follow should run as written, with SQLite's own + and -, and not fail.

Before prepare, the SQL goes through sqlite::rewriteDateArithmetic, which scans tokens to find where each operand of + or - ends. isDelimiterWord lists the words that bind looser than + and -, and OVER and FILTER are in that list. In the scanning loop, a Word or Quoted token that comes after a token for which endsOperand is true also ends the operand. So when an aggregate is followed by OVER (...) or FILTER (...), the operand is probably cut at the keyword. The window or filter clause is left outside whatever the rewrite puts around the operand, and SQLite rejects the result.

Removing the two words from the delimiter list is not enough on its own. After MIN(x), the bare word OVER would still hit the Word-after-operand rule and stop the operand. So in the loop I handle OVER and FILTER directly. I skip any whitespace after the keyword, then use skipGroup to take the parenthesised group, or probably the single token of a named window such as "OVER w". I set previous to the last token consumed and continue. The operand then runs through the whole window expression, and a following "+ 1" is seen as usual. Since previous ends up on a closing group, the next word still ends the operand correctly. One edge case needs care: OVER as the last token. Then next reaches end, and previous falls on the trailing token, which may be whitespace, so the loop must not step out of bounds.

While I am in this condition, I also add Kind::String. A string literal right after a finished operand, most likely an alias like d + 1 'label', should end the operand and not be taken into it.

The rewrite will never follow every grammar SQLite accepts, so the prepare site needs a fallback. If preparing the rewritten text fails and the text differs from sql_, I prepare sql_ as written. Only if that also fails do I call database_->fail, so the error reported comes from the original statement. The empty-statement and trailing-tail checks stay after this and apply to whichever statement was prepared. Tests should cover these: date arithmetic on both sides of an aggregate with OVER (PARTITION BY ...), with FILTER (WHERE ...), and with a named window. They should cover a string alias after a date expression, and OVER at the very end of the input. Finally, a statement whose rewrite is invalid should still run through the fallback, and a truly invalid statement should still raise an error.